Importing a proxy list from a web address has several gaps. The address is remembered even when the import fails, so a bad address is offered again next time. A failure shows nothing on the status line. A page that arrives but holds no address:port line counts as a success. Compressed lists are not handled, and when a very large list is cut at the download size limit the user is never told. I want the address remembered only when rows came from it, a clear status message for each kind of failure, compressed lists accepted, and a note when only the first part of a list was imported.

Today ImportFromWebAddress calls SaveAddress before starting the thread, so a mistyped or dead address is kept in "list url" anyway. Import sends no Accept-Encoding header. It sets result.error to "timed out", "empty answer (HTTP n)", "no answer" or "HTTP n", and otherwise passes DecodeImportBytes(page.body) to AppendLines. Nothing reaches the status line on failure. A 2xx page with no usable line still comes back with an empty error, and nothing checks whether the body was cut off at the size limit.

I will make the error string the single test of success: UrlImportResult gets Worked(), true when error is empty. It also gets a status_error in Chinese for the status line and a cut flag. The thread saves the address only when Import(address).Worked(). I reorder the checks so each failure is named exactly. Timeout comes first. Then status 0 with an empty body means no answer at all. A non-2xx status beats an empty body, because an error page must never turn into rows. A 2xx with an empty body is "empty answer". A body that yields no rows becomes "no address:port line". A small fail lambda sets both strings. After FinishImport, a failed import replaces the status with "从网址导入代理IP失败：" plus the reason, and a cut import appends "（列表超过32 MiB，只导入了前面部分）" to the closing status.

For the body, I ask for gzip and deflate. I hand the bytes to PrepareListBody from list_body rather than decoding them inline. As I read it, it unpacks a compressed body whether or not the server was asked for one, then caps the result, and the rows go through the commands' AppendBytes. I mark the body as arrived cut when its size is at least http::kMaxBodyBytes. That means a body of exactly the cap counts as cut, since the fetcher cannot tell such a body from a truncated one. The proxy_line_parser include goes, because parsing now happens behind AppendBytes.

Tests should check four things: a failed import leaves "list url" unchanged, each failure gives its own error and status text, a gzip-compressed body imports its rows, and a body at the cap sets cut and adds the note. The harvest --url caller probably needs a look, since its success test should now be Worked() rather than fetched.